The font setup test currently checks only that each design face resolves to the same file and drawing under our own fontconfig configuration as under the usual one. It says nothing about fallback: which of the game's fonts fontconfig uses, and in what order, for characters a face lacks. Tahoma especially should fall back like an unknown family, including for Russian and Japanese text. Generic families and the condensed and narrow bold faces need the same check. Otherwise text in other scripts can silently render with different glyphs than under the usual setup.

Right now the test builds two configurations, `own` and `usual`, and for each design face compares the `matched` result, meaning the file and the drawing, between them. That covers the first pick only. A string with Cyrillic or Japanese glyphs that the primary font lacks goes to fontconfig's sorted fallback list, and nothing compares that list. Tahoma is the risky one. It is the game's own font, not one fontconfig knows, so its fallbacks should look like those of an unknown family. Any special handling of Tahoma in our configuration could shift that order without any current test noticing.

I want a helper that parses a face string, applies the config and default substitutions, calls FcFontSort without trimming, and walks the result. It keeps only files whose parent directory equals one of `fontsetup::faceFolders()` and stops after eight. Filtering to the game's folders matters because the usual configuration may also see system fonts, and those would make the comparison depend on the machine. Eight entries is deep enough to cover the realistic fallback chain without being brittle further down. The helper has to destroy the font set and the pattern, and it must cope with FcFontSort returning null.

The test runs over Tahoma plain and with `lang=ru` and `lang=ja`, over sans-serif, serif and monospace, and over the DejaVu Sans Condensed Bold and Liberation Sans Narrow Bold styles. For each it asserts that our order has exactly eight entries, which also shows the folders hold enough fonts, and that it equals the usual configuration's order. Path comparison is by `parent_path() == folder`, so the folder strings need to match fontconfig's FC_FILE form exactly. A trailing slash would probably break that, and it is worth checking.